The command-line search exits with status 1 whenever the error log has any line. That includes the note that a discovery source is absent, such as DNS-SD needing avahi-daemon. That note names no host, share or folder left unsearched, so a complete search is wrongly reported as failed. The note should still be printed, but the status should stay 0.

At the end of RunCliSearch the status becomes 1 as soon as errorLog.Count() is above zero. The idea, as with find, is that a place that could not be searched makes the status 1. But the error log also holds notes that a discovery source is missing, and those name no place. So a network search that found everything still exits 1 because avahi-daemon does not answer. I'll loop over the log lines and set the status to 1 only for a line that is not a discovery note, using a predicate IsDiscoveryNote that I'm adding to platform/host_discovery. Emptying the log of these notes is not an option, because the note must still be printed. Keeping the check next to the discovery code means the test for what counts as a note stays where the note is written.

The Browse test against a real master browser should now expect status 0, with the output unchanged: the DNS-SD note followed by the found file. I also want to check that a log holding both a note and a real unreachable-host line still gives 1.